Keyboard navigation on the accounts screen goes out of order. The table of accounts and its page buttons are built elsewhere and come into the screen complete, so Tab and Shift+Tab reach them in the wrong place. Pressing Shift+Tab from the table does not go back through the filters above it. The wanted order follows the screen from top to bottom: the filters, then the table, then the page buttons under it. This matters to anyone who works the screen from the keyboard and expects Tab to move through controls in the order they see them.

Qt builds the focus chain in the order widgets are created. The accounts card builds its table view and pager as a unit and hands them to the screen already made. Their place in the chain therefore depends on when they were created, not on where they sit on screen, so they come before the filters. Shift+Tab from the table goes somewhere other than the last filter, and Tab from the last filter does not land on the table.

My plan is to fix the order once, in the constructor, after the layout is assembled and before the bulk actions are wired up. I walk the focus chain inside `filters_` and keep the widgets that accept Tab focus and are descendants of it. That gives the filters' own stops in their current order. I treat the pager the same way. Then I chain `setTabOrder` from the last filter to `table_->view()` and from there through each pager stop. Going by the chain is better than naming individual widgets. The filter and pager contents can change without this code knowing their members, and skipping anything without `Qt::TabFocus` keeps labels and containers out. If the filters have no Tab stops there is no anchor to attach to, so I leave the order as it is rather than guess. The cards row deals with its own late-arriving cards separately, and it also stops taking focus itself.

The test should walk the screen with Tab and then with Shift+Tab. It should check that the focused control's section never moves backwards: header, then cards, then filters, then table, then pager. It should also check that Shift+Tab from the table lands on the last filter. Running it with the screen inside a window that has a control ahead of it would catch ordering that only works when the screen is the top-level window. Seeding enough accounts for a second page makes sure the pager buttons are actually live.